Turning a picture with RotateImage, and the pivot transition built on it, runs slower than it should on large pictures at angles well away from zero. The vector row kernel computes quickly but stalls on memory. A turned output row walks diagonally across the source picture's rows, so the processor cannot predict which cache lines come next, and each newly touched line waits for main memory. The turned-row drawing should keep the memory system busy ahead of the pixels it reads. Output must stay exactly the same, including when the bitmap is turned onto itself.

Today RotateImage and ComposePivot call TTurn::Row for each output row. When the destination is a separate bitmap and the fixed-point sums fit 32 bits, Row hands the run to g_turn_run. On x86 that is TurnRunAvx2, which builds eight lane indices from the u and v sums and does one gather per eight pixels. Otherwise it is TurnRunPortable, a scalar loop. Neither gives the memory system any hint. At a real angle one output row reads a slanted line through the source, a few pixels from each of many source rows. The hardware prefetchers follow sequential addresses within a row, so they never see this pattern, and every first touch of a line costs a full memory round trip.

What I do know is where later reads will land. The next output row in drawing order is the same row shifted by dy = ±1. At a fixed column, moving dy by one changes the sums by -s in u and +c in v, because ax0 contains -dy*s and ay0 contains +dy*c. So alongside each gather I can compute the indices of the eight pixels that a row a few rows ahead reads at the same columns, and issue _mm_prefetch with _MM_HINT_T1 for each of them. By the time that row is drawn, its lines should already sit in the second-level cache. I set the distance to two rows with kAheadRows. One row is probably enough to hide the latency, and two may help when the machine is loaded. The portable kernel just ignores the extra arguments. A software prefetch like this seems simpler than re-tiling the loop into blocks, which would also have to preserve the strict drawing order that the in-place path depends on.

The direction of "ahead" differs by caller. RotateImage draws rows bottom to top, so next is -1. ComposePivot goes top to bottom, so next is 1. Row therefore takes a `next` argument and passes ahead_u = -kAheadRows*next*s and ahead_v = kAheadRows*next*c. In practice only the apart path reaches the kernel, so RotateImage's -1 matters only when Dest differs from Source. The in-place path stays scalar and right to left, and it is unchanged.

The main edge case is that the shifted row can lie outside the picture, above, below or to the side, so the prefetch indices can be negative or far out of range. For that reason the ahead sums use arithmetic shifts (srai) rather than the logical shift used for the real index. I form the address in integers, picture base plus 4 times the signed index, so no out-of-bounds pointer arithmetic happens in C++. A prefetch never faults, so a wild address costs at most a wasted hint. The lane arithmetic can wrap when the offset is huge. That is harmless, because only the hint is affected and the gathered pixels are not.

The function-pointer type TTurnRunFn in the header gains the two parameters. Its comment has to say that the ahead sums may point anywhere and that the result must not depend on them. Every kernel row entry and every direct caller, including the scalar tail call inside TurnRunAvx2, which passes zeros, needs updating.

The kernel equivalence test should pin down that output is independent of the hint. Each supported kernel should still match the portable one when given a modest offset of two rows, and also one far outside the picture, around 2^29 rows, so that wrapping and out-of-range prefetch addresses are exercised without changing a pixel. The portable reference can keep zeros.